When no ramp is moving, the steady path of Engine::recombine treats a band with an unused wet row specially and passes its dry signal straight through. Every band should instead go through the same wet/dry blend, so a band's result never depends on whether its wet row is flagged unused.

In the steady_outputs branch of recombine, each band is computed as dry when wet_unused[b] is set, and otherwise as dry + (wet − dry) × k[b].on. The band then feeds the solo_level wet term, while the solo dry term takes dry itself. That shortcut is a second rule that holds only for rows flagged unused. It agrees with the blend only if the wet row and the on factor really behave as the comment's "see above" reasoning assumes. If the wet buffer holds something else, or the dry value is infinite or NaN, the two forms can give different bits. The ramp path probably does not take this shortcut, so it still needs a look.

I drop the branch and use the blend for every band, and I remove the sentence in the comment that points to the unused-row argument. The wet buffer for an unused row is now read, so I need to check that it is always written or otherwise valid. A test should show that steady output matches the general path bit for bit, including bands whose wet row is unused.